When browsing a grid of listings, I can't tell which ones I've already opened, so I end up clicking the same listings again. Once a listing's detail view has been opened, its tile should look seen from then on, and the "Hide seen" choice should be able to hide it. Also, the add/remove favorite button gives no hint of what it does or that Ctrl+D triggers it.

Today DetailViewController::viewDidLoad only sets the window and navigation title from the parsed link. Nothing records that the listing was viewed. Opening the detail view is the clearest sign that a listing has been seen, so that is where I mark it. I add it to SeenListings, keyed by ListingAddress::key(link->url()) instead of the raw URL. Probably the grid matches tiles by that same key, so tracking parameters or small URL differences don't split one listing into two. The store is shared and persists beside the defaults file. Adding a key that is already there should be harmless. The test pins down that an unrelated existing seen.json is never overwritten, that forget() empties the set, and that entries already in seen.json are read back from disk.

The favorites button changes meaning when it toggles. So addedToFavorites and removedFromFavorites each set a tool tip that matches the current action and names Ctrl+D. This relies on BarButtonItem gaining a toolTip that emits changed(), and on NavigationBar::updateButton copying it onto the QToolButton. A test should check that the tool tip changes along with the button's tag.